Today report captures can only be stored as PNG screenshots. The capture pipeline now wants to keep a page as a real printed PDF from the engine, with the selectable text that brings. When a page can only be kept as a screenshot, we want to record why. The store has to keep each capture's format next to its bytes, keep that note with the completed page, and hand back each page's website id when it lists a report's pages. The report composer can then mix printed pages and screenshots in one document and label them.

Right now SqlStore::complete takes a png string. It sets the page to status 2 and clears error to an empty string. It upserts only the png column into captures, and only when the bytes are not empty. reportPages selects id, url, patentno, title, status and error, and nothing says which website a page came from. The captures table has no format column at all, so a stored PDF would look like a PNG to anyone reading it back. A completed page also has nowhere to say it was kept as a screenshot because printing was not possible.

I'm switching complete to take a StoredCapture that holds format, bytes and note. The note goes into the error column on success, so I bind it where the empty literal used to be. The later placeholders shift to 2, 3 and 4. Reusing error avoids a new column. The comment on ReportPage.error will say that on a completed page it is a note on how the page was kept. The upsert writes format as well and overwrites it on conflict, so a retried capture cannot leave a stale format behind.

I keep a non-virtual png overload on CaptureQueue so existing callers still compile, and SqlStore adds a using-declaration so its override doesn't hide that overload. reportPages also reads websiteid into the new websiteId field. The scheduler falls back to "png" when a result has no format. The captures.format and report_pages.websiteid columns probably need a migration, and old rows should read back as png; that needs a check. Tests should pin down that a completed page stores format and note, that the png overload still stores "png", that a lost lease stores nothing, and that websiteId round-trips.